The playlist loader tests rely on sleeps and hand-rolled deadlines to catch background threads at the right moment. If the machine is slow, a sleep can be too short and the test no longer checks what it claims. One wait has no deadline at all and can hang the run. When a wait does time out, its failed assertion sits inside a helper, so the test keeps going and reports misleading follow-on failures. I want every wait to depend on an observable condition, and a timeout to stop the test at that line with a clear message.

Today `WaitForCommits` is a void helper. It folds a 60-second deadline into the predicate it passes to `Dispatcher.RunPostedUntil`, then runs `ASSERT_GE(Commits, count)`. In gtest, an ASSERT inside a void helper only returns from the helper, so the test goes on to check track counts against loads that never finished. Two tests, the command-line one and the drop-while-loading one, repeat the same inline pattern of a deadline OR'd into the predicate. The panel start-up test waits for `last->plLoadingPos > 0` with no deadline at all, so it hangs if that position never moves.

The sleeps are a worse problem. `StoppingALoaderThatWaitsForItsHandOffDoesNotDeadlock` sleeps 20 ms and assumes the loader has reached its hand-off by then. `DeletingAListWhileItLoadsStopsItsLoader` sleeps 5 ms in its last round to land somewhere mid-folder. On a loaded machine the thread may not have got there, and the test still passes without covering the case it is named for.

The shared wait helpers (`testing::RunPostedUntil` and `testing::WaitUntil`) already return a bool and carry their own deadline. I'll make `WaitForCommits` a `[[nodiscard]] bool` that forwards to `RunPostedUntil` with the 60-second limit and let each caller write `ASSERT_TRUE(WaitForCommits(n)) << "the loads did not finish"`. That keeps the message and makes the failure stop the test itself. The inline deadline loops become the same call with `std::chrono::seconds(60)`, and the deadline-less wait gets the helper's default limit. I could have kept the deadline in each predicate and added a check afterwards, but that repeats the bug-prone pattern everywhere. `[[nodiscard]]` also makes the compiler flag a caller who forgets to check the result.

To replace the sleeps I need something the threads actually signal. In the fixture I'll set a wake hook on the dispatcher that increments an atomic `Queued` counter. The stop test then waits until `Queued > 0`, which means the loader has queued its hand-off and is blocked waiting for it. That is exactly the state the stop must handle. The deletion test can use the loader's own progress instead. It frees the list at `plLoadingPos >= 1` in the early rounds and at `>= 100` in the last. The big folder has 200 files, so that reliably lands in the middle. Because the fixture lives in `namespace vantor`, a nested `vantor::testing` shadows gtest's namespace. So `testing::Test` and `testing::UnitTest` in the fixture must be written as `::testing::`, while the unqualified `testing::RunPostedUntil` in the test bodies resolves to our helpers.

One edge case is `DropWhileALoadRunsLosesNothing`. It calls `Load_Stop` straight after the wait, and everything after that is an EXPECT. I'll use `EXPECT_TRUE` there so that a timeout still stops the loader before the test exits, rather than returning with a thread still running. Everywhere else, ASSERT is right, because the following checks mean nothing without the commits. The counter must be atomic because the wake hook fires on worker threads. The cover-thread and SmartThread tests sleep and spin in the same way, so their waits need the same treatment.

What the tests should pin down stays the same: each list loads its expected track count, a stop during a pending hand-off neither deadlocks nor drops the commit, and freeing a list at the first file or mid-folder stops its loader cleanly. The difference is that each of these states is now reached for certain, and a timeout fails at the wait that caused it.